The measure command can only time readings by having the host poll the pins, the same way the window does. That limits how fine a charge time it can resolve. Users want to choose instead to count the chip's own samples of its pins, and to set how many samples a second to request. A timing name that isn't recognised, or a rate outside the range the chip supports, should be rejected with an error.

Today the series command in RunCommandLine picks up the driver options, the output and trace options, and the --no-dither flag. Nothing on the command line reaches a series setup's timing mode or its sample clock, so a user can't ask for stream timing even where the measurement side supports it. I'll add a small helper, AddTimingOptions, next to AddNoDither, and call it on the series command with measure.series. I'm writing a helper rather than inlining the options because the option helpers are already grouped this way, and another command may probably want the same pair later.

Both options go through AddValue with a parser. --timing uses TimingFromName and accepts poll or stream, with poll as the default. --sample-rate uses ParseSampleRate, which is newly declared in values and bounded by kSlowestSampleRate and kFastestSampleRate in measurement/stream_timing.h. That is why this file now includes that header. The help text should say the default is 1M and that the rate the chip actually gives is measured before the first reading. I still need to check where the 1M default and the measured rate actually live. Tests should pin down that "--timing stream --sample-rate 500k" sets Timing::Stream and a requested rate of 500e3. They should also check that an unknown timing such as "fast" and an out-of-range rate such as "99M" both fail to parse.